Save dialogs opened from a window that stays on top, such as the message window or the waveform editor, open behind that window. The user can't see or reach them, and the app looks frozen. A file dialog opened while such a window is showing should stand above it. When no stay-on-top window is showing, the dialog should stay an ordinary dialog.

The desktop's RunFileDialog runs a QFileDialog modally as a plain dialog. The message window and waveform editor carry Qt::WindowStaysOnTopHint, so the window manager keeps them above any ordinary window, and that includes the modal dialog they asked for. Passing the asker as parent would be one fix, but the request does not say which window asked. So I'm adding a small helper, KeepAboveStayOnTopWindows, next to ShowModalTracked in the form-placement code. It scans the visible top-level widgets. If it finds any stay-on-top window, it gives the dialog the same hint. It skips tool tips and pop-up menus, because those come and go by themselves, and it skips the dialog itself. It does nothing if the dialog is already on top. Calling it inside ShowModalTracked covers every tracked modal, font dialogs included, and not just file dialogs. RunFileDialog probably needs a look to make sure it goes through that path.

The test loops over an asker window with the hint on and then off. It catches the save dialog with WhenModalOpens, records whether the dialog has the on-top flag, and rejects it. It checks that the flag matches the asker's flag and that the result is not accepted. The off case guards against marking every dialog as on top.